Calls on one camera handle can come from several application threads at once, and nothing makes them take turns today. Worse, a stop or close issued while another thread's snapshot is waiting for a frame cannot end that wait; it only finishes at the time-out. Releasing a handle likewise leaves a waiting snapshot running out its time-out. Calls on one handle should run one at a time. Stop, close and release should end a snapshot's frame wait at once, and that snapshot should fail. Calls still waiting when the handle is released should return their empty result. Reading the last error must never block.

Today every exported function that takes a handle, apart from Velcor_Release, goes through WithCamera. It looks the handle up in SdkChain, returns the empty result if the handle is unknown, and otherwise calls the body inside a try block that turns any exception into kErrMemory. Nothing serialises two calls on the same handle, so two application threads can be inside one CVelcor at once. Velcor_Release only unregisters the record and returns TRUE or FALSE. The shared_ptr keeps the object alive for callers already inside it, but they carry on as if nothing happened.

Locking each public CVelcor method separately would need reasoning about every pair of operations. I would rather serialise in the one place all calls pass through: WithCamera takes the object's call lock around the body. That alone would make StopPreview or Close queue behind a snapshot that holds the lock while it waits for a frame, which is the very delay to remove. So I add a per-call entry kind. The default queues. kInterrupt, used by StopPreview and Close, calls InterruptWaits before queuing; that bumps an interruption counter and wakes the engine's frame waiters, so the snapshot gives up and releases the lock. kUnlocked skips the lock entirely. GetLastError gets it, because the error history has its own lock and a caller polling errors should not wait behind a snapshot.

Release needs the same treatment. After Unregister it marks the object released and interrupts waits. Any call that looked the handle up before the release, and was still waiting for the lock, must check Released once it gets its turn and return the empty result instead of touching a handle the application has given up. The check has to come after taking the lock, not before, or the window stays open. I also need to check that the released flag is visible across threads. It is written outside the call lock and read inside it, so it probably wants to be atomic. The catch block still records kErrMemory on the camera for any exception from the body.

Other code has to follow. CVelcor needs CallLock, InterruptWaits, MarkReleased and Released. The snapshot wait has to notice the interruption counter and fail with error 8. It should probably sample the counter when it starts, so an interruption that was already counted does not cut short a later, unrelated snapshot. The worker thread must never take the call lock, or a stop waiting on the worker would deadlock. So what the worker reads per frame moves into a settings model under its own lock, copied once per frame, and getters such as GetColorMode and GetWaitTime stop reading members directly. The lock order becomes call lock, frame lock, mask lock, settings lock, then the engine's. The class comment and the file header should say so.

Tests should pin these down. Concurrent calls on one handle do not overlap. StopPreview or Close issued during a snapshot's frame wait returns well before the wait time, and the snapshot reports error 8. Velcor_Release during a snapshot ends it promptly, and a call queued behind it returns its empty result. GetLastError answers while a snapshot is waiting. An unknown handle still returns the empty result and records nothing.